In the handicap dialog, a screen reader announces the input fields and the two result lines without meaningful names, so blind users cannot tell which field is the course, the rating or the slope. Each field and result should be announced by what it means.

THandicapForm builds its input fields and labels but never ties the two together. The labels have opaque names like Label1 through Label4 and CourseLabel. So the accessibility layer has no name for CourseField, RatingField, SlopeField, ParField or IndexField. Hdcp1 and Hdcp2 come from ResultLine with no text to speak either. I could set an accessible name on every field by hand, but each field already has a visible label beside it. Linking each label as the field's buddy lets Qt use the label text as the name. The spoken name then stays in step with what sighted users see, and the mnemonic shortcut works too.

I have to pair the labels with care. Label2 goes with rating, Label3 with slope, Label1 with par and Label4 with index, and I should check this against the label texts. The result lines have no label of their own, so they get explicit names: "Course handicap" and "Predicted score". The statistics view in TProgressForm has the same gap and gets its own name. A test should check each field's buddy and the names of both result lines.